The datum tests carry more setup and more separate cases than they need. The file includes several headers it does not use directly, and the check that trimming ends at once on a missing or empty index sits in its own test. That test repeats setup the main trimming test already does. I want the file leaner, in line with the other test files being tidied now, with no loss of coverage. The missing index must still end quietly, and the empty index must still give its one message.

The datum test file includes base/clock.h, base/file.h, base/gb18030.h, base/gbk.h, datafolder.h and xmldoc/xml.h directly. What the tests actually use, such as Gb, ReadBytes and test::CaptureCards, probably all comes through test_support.h. I will drop the direct includes and rely on that header. Before building I still need to confirm that test_support.h really pulls in everything the remaining code names.

AMissingOrEmptyIndexEndsAtOnce opens the trimming dialog with no index and expects Start::NoIndex and no message. It then captures zero cards, expects Start::Empty, and expects exactly one message, "没有未整理的资料!". The trimming test right before it already builds the same fixture and opens trim_. So I will put those steps at the head of TrimmingRewritesTheCardInPlaceAndEscapeKeepsEveryEntry rather than keep a second test.

The explicit empty check after NoIndex can go. The ASSERT that exactly one message exists after Empty already proves NoIndex said nothing, and a short "silently" comment records that intent. I must clear prompter_.messages once the Empty message is checked. Otherwise the test's closing expectation that no messages remain after Escape would fail on that leftover.

One edge case needs a look. The test now calls test::CaptureCards(0) and then test::CaptureCards(3) in the same fixture. The later index must hold exactly c1, c2 and c3, as the Indexes() expectation requires. I need to check that capturing after an empty index appends or rewrites cleanly and does not leave a stale entry. The merged test should pin down the NoIndex/Empty/Ready order, the single message text and the unchanged escape result.